This test file's file-local helpers and fixtures can clash with identically named ones in other test files when the tests build as unity batches. That breaks the build or quietly mixes up definitions. The file should compile cleanly whether it builds alone or inside any unity batch.

The test file currently opens with `using namespace cindral;` and then an anonymous namespace that holds its helpers and fixtures. The `UserDefaultsClientTest` tests follow at global scope. In a unity build, several .cpp files are concatenated into one translation unit, so their anonymous namespaces merge. Two test files that both define a helper or fixture with the same name in `namespace {}` then collide, and the `using namespace` directive also leaks into whichever file comes next in the batch.

I'll wrap everything after the includes in a named namespace, `user_defaults_client_test`, closing it at the end of the file. Putting the directive and the anonymous namespace inside it scopes both to this file. Renaming individual helpers would be fragile, and excluding the file from unity builds gives up the build speed, so the wrapper is the better fix. The gtest macros still register fine inside a named namespace, though the test names probably still need to stay unique across the batch. Other test files sharing the batch likely need the same wrapping, and that still needs a look. A successful unity build plus the existing tests passing is the real check.